The session exposes its data database, work database and hint key as public members that any window or panel reads directly. Callers should reach these through the session's own accessors, so the session keeps control of how they are held and opened, with no change in what any window does.

Today CustomerPanel::Seek顧客情報 reads session_.DataDb as a plain field. It calls firstRow with the customer-name lookup and reads lastError on failure. Other windows and panels do the same with DataDb, WorkDb and HintKey: the settings tab, print settings, hint window, pick lists, detail grid and product detail panel. While these stay open fields, the session cannot change how it stores or hands out its connections, for example opening them lazily or swapping one out, without touching every caller. I am turning each one into an accessor that returns a reference, so call sites become DataDb() and WorkDb().

The change here is mechanical. The query text, the bound customer name (a null name still binds a null QVariant), the warning and the early return on a missing row all stay as they are. Places that bind a Database& or hold one across a Transaction now take the reference the accessor returns. That reference has to point at the same long-lived object for each call, or a transaction and its statements could end up on different connections. Every other file that touches these members has to change with this one, and I still need to check for any I missed. A test should confirm that repeated calls return the same object and that the customer lookup still fills 顧客情報, ふりがな and 敬称 from the first matching row.